In the export screen's list of returns, some columns are too narrow for the values and titles they show. Numbers, the unit, the date-and-time and the "processamento" title can come out truncated or elided, which looks bad in the documentation screenshots and hides data. Each column should open wide enough for its widest typical value and its title's widest line.

Today buildDirectoryPage sets each column of grdExpArq to a character count from widths times averageCharWidth plus 12. Only ColProcessed gets a special case that widens it to fit the text "processamento". Average character width is a poor guide for digit strings and for a date like "00/00/00 00:00", since digits and separators in many fonts are wider than the average. The unit title "Unidad." can also overflow. So the fix for one column really belongs to all of them.

I'll give each column a sample string: its widest value, or the widest line of its header. Each width becomes the larger of the character estimate and the sample's horizontalAdvance, plus 16 of padding, the same padding the old ColProcessed case used. The name and last column get empty samples, so they keep the estimate. ColName still stretches anyway. This replaces the one-off ColProcessed line, which is now covered by the loop. The check is visual: the exportacao-retornos screenshot should show full values and titles.